The test helpers carry more ceremony than they need. The test that holds the install lock through a run that ended without releasing it does this with a file-scope struct and a Win32 thread procedure, and each exists only to pass a lock name and a handle into a thread. The test file also closes its anonymous namespace and opens a fresh one partway through for no reason. I want the abandoned-lock case written next to the test that uses it, with the test's behaviour unchanged, so a reader sees the setup in one place.

Right now the abandoned-holder case in SecondRunWaitsThenReportsInProgress relies on two file-scope helpers. KilledRun bundles the lock name with a ScopedHandle, and OwnAndEnd is a WINAPI thread routine that calls CreateMutexA with initial ownership set to TRUE, stores the handle, and returns without releasing it. The test fills a KilledRun, starts the routine through CreateThread, and waits on the thread handle with INFINITE. The mutex is abandoned because the owning thread ends while the handle stays open in the test. This works, but the void* cast and the separate struct only exist to move two values across a C callback.

I'll use a std::thread with a lambda that captures by reference. It sets a local ScopedHandle named killed from CreateMutexA(nullptr, TRUE, name.c_str()), and I join the thread immediately. That gives the same sequence: a separate thread takes ownership and ends, and the handle outlives it, so the next waiter sees an abandoned mutex. killed is declared for every holder kind and only filled in the kAbandoned case. It is scoped to the loop iteration, just like the old KilledRun, so it is closed at the same point as before. This needs #include <thread>. I'm adding a comment on the declaration saying why the mutex is never released: it is owned by a thread that ends without letting go, so the system abandons it.

While I'm here I'll merge the stray `} // namespace` / `namespace {` pair before NextRunClearsOrphans. Both halves were anonymous, so nothing changes in linkage. No new test is needed. The existing expectations on exit code and output for kAbandoned still have to pass, which shows the mutex is still abandoned rather than released or never created.